The same unit constants (degree as 11930465, foot as 256, knot as 432) are redefined privately in many source and test files. In this test-support header it is called RENDER_DEGREE, and other tests alias it. I want one shared definition of the angle and distance units, so the values cannot drift apart and each file stops restating them.

This header defines its own RENDER_DEGREE as 11930465 and uses it to set the sun elevation to -40 degrees in open_drone_render_world. Other render tests include this header and alias it as DEGREE, next to their own FEET = 256. Elsewhere DEGREE, FOOT and KNOT are declared again, sometimes as int32_t, sometimes as uint32_t, once as a double and once as static members of a test class. The meaning is the same everywhere, but each file repeats the magic number. I will include the shared units header and write -40 * DEGREE.

Dropping RENDER_DEGREE breaks the files that alias it. So the DEGREE alias goes everywhere it appears. FEET also goes, and its uses change to FOOT.

The types need care. A shared DEGREE is probably int32_t. In that case, -40 * DEGREE fits as before. Casts such as uint32_t(-38 * DEGREE) still work. Where DEGREE used to be a double, the division needs an explicit double(DEGREE).

The existing render and manoeuvre tests should pass unchanged. That shows the sun angle and the eye positions come out the same as before.